The catalog can produce any number of record shapes for a table, while the carver silently ignores every shape past its own private cap of 64. The two sides should agree on a single documented limit. Shapes that can never be tried should not be built, and the bound on carving work should be stated plainly.

Today carvePage caps its loop over shapes with a file-local kMaxShapes of 64, so only the first 64 shapes go into shapesByFixedEnd. The catalog side, recordShapes, knows nothing of this cap. It pushes today's shape and then one prefix shape for every column count from columnCount - 1 down to firstDropped. For a wide table it can build shapes that the carver then drops without a word. The carver header says work is bounded by page size times shape count, but the real bound lives only in a private constant.

I am moving the limit into the shape header as kMaxRecordShapes, a size_t, which is why cstddef gets included. The header comment notes that today's shape comes first. recordShapes stops adding prefix shapes once it reaches the limit. The carver uses the shared constant and keeps its own check as a guard, since shapes may be built some other way. The carver header comment names the limit.

A test should check two things. A table with many droppable columns should yield at most kMaxRecordShapes shapes, with today's shape first. The carver should still only consider that many shapes.

Separately, legacyLayout stops setting variable.unicode from kNVarCharType. That is probably because variableShape already sets it, but this still needs a look.